When the JACK server is stopped and started again while the editor runs, the editor's MIDI port lists for JACK stay empty or out of date until the program is restarted. The editor should notice that the server has gone, find the new server once it is running, and list its MIDI sources and destinations again.

Today CRtMidiBackend lists JACK ports through the same RtMidiIn and RtMidiOut enumerators it uses for ALSA, created once in EnsureEnumerators. Available() only checks that the input enumerator exists. A JACK client whose server has died stays dead and never reconnects, so after a server restart the lists stay stale, and Available() keeps reporting true. Rather than rebuilding RtMidi objects blindly on every listing, I give JACK its own listing client. It registers jack_on_info_shutdown before jack_activate, as JACK requires. JACK's notification thread sets an atomic flag, and the next List call closes the dead client and opens a fresh one. The flag lives in a separate Listener so the callback never touches a client that is being replaced. When no server runs, List returns false with no names, and the no-JACK build returns false always.

The backend then needs an explicit available_ flag, a JACK branch in Enumerate, and the own-port check factored into OwnPort so both paths filter the editor's ports. A test should run its own dummy jackd, list ports, stop the server, see the list become unavailable, start it again and see the ports come back.